Several source files, including this Qt desktop UI file, carry lines that run past the project's column limit and do not match the formatting the rest of the tree follows. Long conditions, loop headers, function calls and switch cases sit on single overlong lines, so a formatter pass reports changes and unrelated edits pick up noisy reformatting. The wanted outcome is that every touched file already matches the project's formatter exactly, with no change in behaviour. Future changes should then show only real edits, and any automatic format check should pass.

In this file the code works as intended, but a few lines are simply too long for the formatter. The one-line body of `onUiThread`, which checks that a `QCoreApplication` instance exists and that the current thread is its thread, exceeds the limit. So does the `kYesNoCancel` case in `messageBox`, which sets Yes, No and Cancel buttons, and so does the loop in `questionBox` that adds one `ActionRole` button per request text. The `OpenFiles` branch of `QtDesktop::ask` also breaks its `getOpenFileNames` call in a way the formatter would not choose. I want these written exactly the way the formatter lays them out, so that running it over the file leaves nothing to change.

I am not hand-picking a style here. Rewrapping by eye would drift from the tool again, and that is the problem I am trying to remove, so I follow the formatter's output even where it looks odd. One example is the `kYesNoCancel` case getting its own multi-line body while the neighbouring cases stay on one line. The same pass touches other files: wrapping long lines, aligning trailing comments and initializer tables, collapsing short lambdas back onto one line, and putting a file's own header first among its includes. Those are all the same kind of mechanical rewrite.

The main risk is an accidental change in meaning. The loop bodies in `questionBox` and the `OpenFiles` branch stay unbraced single statements, so moving them onto the next line keeps their scope. The `break` in the `kYesNoCancel` case stays with its case. No test needs to change behaviour. The existing desktop tests, such as the one mapping box styles to Windows button ids, should still pass unchanged, and a formatter check over the tree should report no differences.